Tools that judge levels cannot tell when a player's touch on a plus switch brings a colour's blocks back, or where the player stands at that moment. They need that to check whether restored blocks land on or around the player. Such a tool should be told, during play, each time a plus switch is touched and actually restores blocks, along with which blocks came back. Restarts and fall-outs should not count, and normal play should be unaffected.

Today TouchSpecialPixel sends every plus code straight to SwitchOn with the matching entry of SwitchRows. SwitchOn also serves the restore that happens on a restart or a fall-out, so hooking a notification there would report those restores too, and they are not player touches. I will add a small wrapper for the probe path only. It returns early unless the row's flag is 0, calls SwitchOn, and then informs the game's watcher with the row's point list. This mirrors the guard on SwitchOff, which returns unless the flag is 1. Checking the flag before switching means a touch on an already-on switch reports nothing, and the watcher sees only a real change from off to on. The watcher is called while the probe is still running, so the game it receives still has the player where the probe found it. That position is what a judging tool wants.

The header needs a forward-declared TGame, an abstract TRestoreWatcher with a BlocksRestored callback, and a nullable RestoreWatcher pointer on TGame. Play never sets it, so the null check keeps play unchanged. A test should set a watcher and drive a probe onto each plus colour. It should check for exactly one call carrying that colour's points, with the player at the probe position. It should also check that there is no call on a second touch, and none from a restart or a fall-out.